Inserting a fragment (.htt) from the editor's wizard does not use the values the user entered. The fragment comes back with its "{$NAME}" placeholders unfilled. It also carries no instance ID, and its variables are returned as-is even when the target document already defines them. The fragment endpoint should take the wizard's parameter values and the target document's variables. It should return the fragment with substitutions applied, a fresh ID, and only the variables the target lacks. Names whose expressions clash should be reported rather than overwritten.

Today handle_fragment reads only the path and the base number, then calls load_fragment. That call runs the plain load conventions, so parameters are never substituted and all fragment variables come back unchanged. The loading side now provides load_fragment with parameter values and target variables. That side computes the ID from the fragment name and the target's variables, and separates new variables from conflicting ones. What this handler still has to do is turn the request into two txl_prop_lists. The page sends the variables in the same [{"name","expr"}] form the document JSON uses, so I'm making take_props public in the document JSON code rather than writing a second parser.

The wizard sends parameters as [{"name","value"}]. I'll add a small local take_params that checks the array and entry shape, rewrites each entry into name/expr form, and then reuses take_props. That way text conversion and code-page errors behave the same everywhere. Both fields default to empty arrays when absent, so older callers still work. A bad list gives a 400 with the message, while a load failure stays a 500. Tests should cover: a non-array params value, an entry missing "value", an unrepresentable character returning 400, substituted values appearing in the HTML, the returned id, and a variable with a different expression in the target showing up under conflicts.